The web status page can list players and kick or ban them, but an operator cannot do several other things from it. There is no way to send a message to all players or to one player. A ban cannot be lifted from the page. The page also does not receive chat. Operators want to broadcast a notice, whisper to a single player and lift a ban on an address or range. They also want /api/state to carry chat lines newer than a mark the page passes, so the page can show recent chat without fetching it all again.

The routes header describes the work behind each HTTP route. Today the state callback takes two loose integers, events_after and traffic_after, for the event-log rows and traffic points newer than what the page already holds. Kick and ban name a player by slot and connection. A third mark for chat would mean a third positional integer, and two same-typed numbers are already easy to swap by mistake. So I am folding the marks into a small struct, StateMarks, with named fields that default to 0. That way a request that omits a mark asks for everything. The callback then takes the struct by const reference, and adding marks later won't change its signature again.

For the new operations I am adding three callbacks beside kick and ban, all returning ApiAnswer so the handler's reply shape stays the same. say takes only text. tell takes a slot, a connection and text, so that a slot taken by someone else since the page loaded is refused rather than messaged. unban takes the range text as written, a.b.c.d with an optional /n. Next to kReasonLimit I am putting kMessageLimit at 400 bytes and kRangeTextLimit at 18, which is the length of "255.255.255.255/32". The handler can then check sizes before any route runs.

Everything that builds routes has to follow. The status page's state lambda reads the marks and also fills in chat and bans. The test fixture's fake state needs the third mark, and the fake callbacks need to record say, tell and unban. The tests should pin down several things. chat_after must reach the callback while the other marks stay 0. An empty say and a 401-byte say are both refused, and so is a line break in the text. A tell without a connection is refused before the route runs, and a non-200 answer comes back as an error.